On PostgreSQL, a unit of work does not hang together. Its begin, commit and rollback go out through the Qt SQL driver, while the unit's other statements, including the write lock taken at its start, go through the native client connection. As a result the transaction may not cover the writes or hold the lock it is meant to. Saving a token and clearing old tokens also use a different route from other statements. Every statement of a unit, including its control statements, should travel one path on one session. That way a "check, then write" from two workstations cannot interleave, and a rollback undoes what it should.

Today `runControl` opens a `QSqlQuery` on the `kConnName` connection for PostgreSQL and runs BEGIN, COMMIT or ROLLBACK there. It already calls `server::Run::settlePending()`, which suggests the unit's work runs through `g_pg` with `server::Run`. If the Qt connection and `g_pg` are separate sessions, and they probably are, then the transaction opened by `Transaction::Transaction` does not contain the unit's writes. It also does not hold the `pg_advisory_xact_lock(kServerWriteLock)` taken right after it. That lock goes through `runCached(...).finish()`, whose route needs a look. `storeSaveToken` uses `runCached(...).finish()` in the same way for its insert and its periodic delete.

I will route the PostgreSQL branch of `runControl` through `server::Run(g_pg, statement, {})`. When `g_pg` is missing it returns false, just as it does for a closed connection. `r.error()` is copied into the caller's error, so `fail(error, beginStatement(...))` still reports the right statement. The function must stay non-throwing, because it is used while unwinding, so I read the error from `Run` rather than let anything escape. The lock becomes a `scalar` call and the token statements become `execute`. I assume both of these pick the engine's normal path, so they share the unit's session on PostgreSQL and keep the SQLite cache elsewhere. On the server side, `Run` with no prepared name and no parameters should send the text as one plain query through `PQsendQuery` rather than through `PQsendQueryParams`. That way control statements go to the server as written. Parameterised statements keep their current path.

A test should open a Transaction on PostgreSQL, write a row, roll back, and check that the row is gone. A second session should not be able to take the advisory lock until commit, and a save token should become visible only after commit. Separately, a failing BEGIN should report its error and statement, and `runControl` with no `g_pg` should return false without throwing.